A save or export tidies its folder by removing old temporary files that our own saves and exports left behind. It keeps clear of a file whose writer still holds its lock, but on a network share the system grants that lock to this program's clean-up as well, as if nobody held it. So a save of this program that stalls for an hour can have its half-written file removed by the next save or export. Worse, the clean-up's check alone can drop the writer's lock. A file this program is still writing must never be removed. That has to hold when the folder is reached through a link, and when the clean-up runs on another thread.

Today createShortTemporaryFileBeside creates the file, locks it with an AdvisoryFileLock and hands back the file with that lock. removeStaleTemporaries walks the folder. For each regular file with one of our short names that is older than the cut-off, it takes an AdvisoryFileLock and deletes the file if the lock is held. The whole guarantee rests on the lock shutting the clean-up out while a writer holds it.

That fails on a share. There, the lock is granted to any descriptor of this same process, so the writer's lock does not keep our own clean-up away. And with per-process locks, closing the clean-up's descriptor lets the writer's lock go as well, so merely looking does harm. The lock still works against another program, such as a second copy of Vellora, so it stays. What is missing is knowledge inside the process of which temporaries a writer here still owns, and it has to be checked before the file is ever opened.

So I am adding a process-wide record of temporaries in use. It is entered at creation, before the lock is taken. ShortTemporaryFile carries it, it moves when the object moves, and it ends when the object is destroyed or reassigned. The clean-up consults it first and skips known files. The final delete also goes through a call that rechecks the record, so a writer registering between the check and the delete is not lost.

Several edge cases shape this. The record has to identify the file itself, not its path, because the folder may be reached through a symbolic link, with a save writing through one path and a clean-up listing through the other. At creation, the gap between creating and registering is where a clean-up with a misjudged clock could remove the file, and someone else could make a new file under the name. So I confirm the entry really is on this file and otherwise draw another name, just as already happens when the lock is not held. Registering before locking means the lock's open never happens on a file we don't yet claim. The file system without locks keeps its path, now carrying the entry too. Threads matter as well, since exports clean up on a thread of their own.

For tests, I simulate a share by releasing the returned lock, which leaves only the record to protect the file. Its content is written by appending, never by replacing, because replacing would make a different file and the record would rightly no longer match it. The file is then dated back an hour. A helper builds a temporary under a chosen name by parsing its prefix and hex number and passing a fixed number generator. I add this case to the existing table of who still writes a file, and to the hostile-files save test. Once the writer is released, the file must go.

A link test writes in one path and cleans in the other, both ways round. It moves the object through a vector and an assignment, and checks that the file survives until the last owner is reset, and only then is removed. A threaded test runs three writers making forty files each against a continuously running cleaner. Each writer waits two more passes, so that one pass began after its file looked old, and counts any file lost; I expect none. The last file of each writer is left behind, and a final clean-up must leave the folder empty.